The OBJ parser source and its walker test do not match the project's formatting rules. Includes are out of order, including the placement of the own header in the test. Some lines run past the column limit. Single-line if/else bodies and a stray brace on its own line after a case label break the style. The aim is to bring these files into line with the formatter so that style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The parser file has a few spots the formatter would rewrite. In the include block, cerrno comes after charconv, so the block is not alphabetical. In BuildPolygonObject, the four-entry ObjCorner initializer inside the fan loop runs past the column limit. In ValueLines, the if/else that counts v, vt and vn lines puts each body on the same line as its condition. In WalkHalf, the shared case kV/kVt/kVn block opens its brace on its own line. None of these affect what the code computes. The fan still repeats order[i + 1] as the fourth corner for triangles, and the counting logic stays identical. So the safe way is to run the project's formatter and accept its output, not to hand-edit or restructure anything. I will not merge the ternaries or touch the logic, even where a rewrite could look tidier, because that would mix semantic edits into a pure style pass.

The companion test file needs the same treatment. obj_parse.h moves to the top as the main header. The kNumbers, kIndices and kOther tables get reflowed, and kIndices probably becomes one entry per line because of the long numeric strings. Other sources probably need the same pass to keep the tree consistent. I will check them with the formatter. No new test is needed. The existing randomized walker test, which compares the quick read against the general reading, should pass unchanged, and that is the evidence that behaviour is preserved.